The command list and its undo pool are exposed as bare pointer fields. Any code can read and rewire them, and so can each command's link to the next. The steps for making, appending and pooling a command are copied into every place that records one, and clearing everything splices the chain by hand. This makes the list's rules easy to break and hard to follow. I want the list and pool owned and changed in one place. Everyone else, the tests included, should only read the chain, with append, insert, pool and restore behaving exactly as now.

Today Befehlsteil holds BListe and BLager as plain BefehlT pointers, and every BefehlT carries a public Zeiger to the next one. Each command that gets recorded repeats the same dance. Aufzeichnen, DefinierePunkt and DefiniereEbene all call ErschaffeB, fill the fields, call Anhaengen on the command and then ZeigeLetztenBefehl. AllesLoeschen walks to the last command itself, hooks the old pool behind it and makes the list head the new pool top. Neustart calls BefehllisteGeaendert, then nulls BListe and sets AktuellerBZeiger from it. So the rules of the chain live in several files at once: the pool is newest first, the whole list goes on top of the undo stack with its first command on top, and appending happens behind the one inserted last.

The cause is simply that the fields are public and writable. Nothing stops a caller from leaving the chain half-linked. The tests show the same habit, since they compare and hold mutable BefehlT pointers straight from those fields. I want one owner of the list, kept as a member of Befehlsteil, that makes new commands (from the pool or fresh), appends, empties into the pool, discards, and shows the last command. For reading, the list head, the pool head and each command's successor come back through const accessors. Other code can follow the chain but can no longer relink it. I could instead make the fields private and keep the free helpers around them. But then the splice in AllesLoeschen and the notify-then-null in Neustart would still be spread out, and having one object is the point.

Some edge cases need care. AllesLoeschen guards the splice with a check on BListe, so emptying must be a no-op on an empty list and must not touch the pool then. Neustart's call to BefehllisteGeaendert has to survive inside the discard step, and I still need to check what that hook triggers. Pooling a command must set its successor to the old pool top, because the test expects a command pooled onto an empty pool to have no Zeiger while being the pool top. Taking from the pool must hand back the newest first and keep every field, including AltG1 and the vector. Inserting after the n-th, with n of 1 or less meaning after the first, must still work. So must an append following an insertion, which goes behind the inserted one.

Other things change with it. HoleBefehl now hands out a const pointer, so its reference parameter becomes a pointer to const. The test helpers Befehle and Lager probably return vectors of const pointers, and the fixture's comparisons follow. The numbered list text and the sentence pieces in the kinds table belong with the list rather than with the table of kinds. That code probably moves next to the new owner, though where it ends up and whether BText keeps its callers still needs a look.

In the tests I mostly switch field reads to accessor calls and mutable pointers to const ones. Einlagern and Einfuegen are still called on the command itself, so those stay reachable.

The tests should pin down several things. The list starts empty and the first append becomes its head. Each new command has no successor until the next one is appended. Insertion positions follow the n rule and an append goes behind the last insertion. The pool keeps fields and hands out the newest first, with d linked to c. Deleting a row pushes that command onto the pool and renumbers the rows. Malformed rows delete nothing and leave the pool empty. Deleting the last command and restoring walk in order until the list is empty again.